The game-over line ("ヴェダは　ちからつきた……") and the save point's confirmation after saving ("いのりを　ささげた。きろく　しました。") behave differently from every other message. They appear all at once, show no blinking wait mark, and only JUMP closes them. Pressing SHOT, which reads every other talk, does nothing, so players can sit at these lines unsure what to press. Both lines should type out, blink the wait mark when finished and close on SHOT alone, like any talk. The game over should then return to the title, and the save should still write its record and set its story flag.

Both scripts use command 0x19 for their line. In kTalkGameOver (script 666) it comes right before 0x69. In kExitSavePoint (exit 45) it comes after the 0x31 YES/NO prompt, the 0x10 19 flag set and the 0x21 save. As the script comments say, 0x19 is a shown line that only JUMP closes. It never goes through the typing and wait-mark path that talk lines use. So the mark that other tests look for, the part drawn at 287,221 from source 0,32, never appears, and SHOT does not advance the script.

The fix belongs in the script data, not the interpreter. I'll switch both lines to command 0x01 and end each string with \a, the way typed talk lines request the blinking wait. The alternative is to make 0x19 accept SHOT, but that would change every other place that uses a shown line, and those may rely on JUMP-only closing. The scripts are the right scope. Their order stays the same: flag 19 is still set before the save, so the record holds it, and 0x07/0x22 still end each script.

The test needs its own reading loop. ReadTalk presses SHOT every eighth frame until the talk is over, but the game over runs through CurGame::OnFrame while topState is TOP_PLAY. The save point is easiest to drive directly with RunScriptStep plus LatchHud, so each case needs its own stop condition. I'll add a helper that takes a step callable and presses SHOT alone on every sixteenth frame. The mark shows from its fifth frame, so a press at frame 15 lands while the mark is blinking. The helper records whether the mark was ever drawn and returns the frame count together with that flag. It stops after 2,000 steps so a line that SHOT cannot close shows up as a count far above the limit instead of a hang.

Edge cases. At the save point the first SHOT answers the 0x31 prompt. The test expects that to pick YES so the save happens, and it checks that the record file EX03_19_SCORE_DATA.DAT exists afterwards. The game-over case has to start from a real play state, so I'll run NewGame and read the opening talk first, then set hp to 0. The save test starts a fresh NewGame. Since only SHOT is ever pressed, JUMP cannot be what closes either line.

The test pins down four things. Each script finishes in under 300 frames. The mark is seen at least once in each. The game over leaves topState at TOP_TITLE. The save point writes the record, sets story flag 19 and leaves playFreeze at 0, so play is not left frozen after the talk closes. I'll also extend the header comment of the test file to mention these two lines.